Tab expansion in the stream steps is slower than it should be on ordinary text with many short lines and many TABs. Right now the step reads the text twice: once to find each TAB, and again to find where the current line starts before it. It also pays for a division on every TAB, even though nearly all tab widths are powers of two. I want the step to go over each piece once and keep TABs cheap for common widths. The output must stay exactly the same, including the column carried from one piece into the next.

Today TabStep::Feed uses FindEitherUnit with TAB passed for both units to jump from TAB to TAB. Before each TAB it calls CountTo over the stretch since the last counted point. CountTo runs FindEitherUnit again, this time for CR and LF, and walks forward to the last line end in that stretch. If it finds one, it resets column_ to 0, then adds up the widths from the line's start. When no TAB is left, the same CountTo runs up to the piece's end. So every unit between TABs is scanned once for TABs and again for line ends. Each TAB then costs `width_ - column_ % width_`, which is a 64-bit division.

Those two scans can be one. If a single forward search stops at TAB, CR or LF, a line end can just set column_ to 0 and move counted past itself. Only the stretch just before a TAB, plus the tail at the end of the piece, is ever counted. CountTo then only has to add widths, because its range can no longer hold a line end. The vector search already compares against two values, so I am widening it to three rather than interleaving two separate searches. FindEitherUnit becomes a thin wrapper that passes b twice, so its other callers keep their behaviour. Those call sites are probably worth a quick look anyway.

For the division, I compute a mask once in the constructor: width - 1 when std::has_single_bit holds, else 0. A zero mask falls back to `%`. Width 1 is a power of two, but its mask would be 0, so it takes the modulo path, which gives 0 anyway. Whether a width of 0 can ever reach the constructor is something to check where the width is parsed. That case is not new.

The edge cases are around where counting stops. A CRLF pair resets column_ twice, which is harmless. A piece ending in LF leaves counted at end, so the final CountTo adds nothing and column_ stays 0 for the next piece. A piece ending mid-line carries its tail width forward as before. The first TAB still clears out_, and a piece with no TAB still returns untouched. The class comment and CountTo's comment both need rewording to match the new walk.

Tests should compare the new output against what the current code produces for these inputs:
- TABs right after CR, after LF and after CRLF.
- Lines without TABs placed before lines with them.
- A line split across two pieces, with TABs on both sides of the split.
- Wide units counted through ColumnWidths.
- Runs longer than sixteen units, so the vector path is used.
- Widths 8, 4, 3 and 1.